Reports saved as PDF should embed each font face once, as a subset that holds only the glyphs the report uses. Each subset must carry its character mapping, so text can still be copied and searched. Today the output test accepts faces that are neither subsets nor mapped to characters. It also checks the printer path only against a one-page fixture, with nothing tying it to the saved file. A saved PDF and a printed one should read identically, column for column, across several pages of centred, wrapped and right-aligned text, so users get the same document either way.

The PDF test runs pdffonts and checks each face's row only for the embedded flag. Its pattern accepts "yes" or "no" in the subset and Unicode columns, and it compares the first column directly against the Liberation family names. The printer test prints a default Fixture through QPrinter and looks for one heading, one amount and an A4 page size. Nothing compares the printed PDF with the file WritePdf produces, so the two paths could place text differently without any test failing.

I want the PDF written from the page list directly instead of through Qt's painter. That gives control over font subsetting and the ToUnicode data. Because two paths now draw the same pages, the test has to hold them together. The natural reference is Qt's own PDF engine: print to a PdfFormat QPrinter, write the same PageList with WriteFile as Pdf, and require pdftotext -layout to give identical output for both. Comparing layout text rather than bytes or glyph positions tolerates harmless differences in encoding while still catching misplaced columns, broken wrapping or wrong alignment. The header gains a shared helper for the paper layout, probably so the printer and the writer agree on page size and orientation.

There are edge cases in the font check. A subset face is named with a six-capital-letter tag and a plus sign, so I strip that prefix before comparing families; the expected four faces stay the same. The pattern now demands "yes yes yes" for embedded, subset and Unicode. For layout, one page is too little to exercise page breaks. The fixture therefore takes a size (150), and I assert that Paginate gives at least three pages. The expected total becomes 50.061.703,00, which is probably fifty times the three amounts the fixture repeats. That value needs checking against the fixture once its size parameter exists.

The test should pin down four things. Every face is an embedded, Unicode-mapped subset. The printed PDF still contains the municipality heading and the grand total and is A4. The written PDF's layout text equals the printed one exactly.